Every grid row keeps its raw values and its normalised values in two separate growable arrays that are public and edited directly all over the code. On large grids this costs two allocations and two sets of bookkeeping per row. Nothing stops the two arrays from drifting to different lengths, so several places have to check both sizes defensively. I want each row to hold both sets of values in one storage that always grows and shrinks them together. Reading and writing a cell by column, and passing a row's values to the engine, must work exactly as today. Normalisation results must not change.

Today the document code reaches straight into each example's Values and NormalisedValues vectors. It reads and writes cells by column index, compares their size() against the column count, and in the hot loops takes Values.data() as a raw pointer. SetLowValue, SetHighValue and SetColumnAverages read Values by index through const references. NormaliseInOutValues and the parallel body of RenormaliseRowMajor read Values and write NormalisedValues. SetValue writes Values. SetRangesRowMajor and RenormaliseRowMajor refuse to take the fast row-major path unless every row is at least as wide as the column count.

The problem is the layout. Two independent vectors per row mean two heap blocks and two capacity records. Every edit to a column's count has to remember to touch both vectors: AddRow assigns both, AddCol pushes to both, DeleteCol pops both. If one is missed, the engine's width checks quietly decline the row. I plan to put both sets of values behind one per-row store with whole-row operations to assign, push back and pop back. Values() and NormalisedValues() become accessors that return views over that store. While I am shrinking the row, I will also narrow ExampleType to a small integer. The per-example error moves into a document-level vector that only gets sized when learning starts.

I could have kept the vectors and added a helper that resizes both. That would leave the two allocations in place and still let any caller resize just one. I could also have made every caller index into the combined store by hand, but that would spread knowledge of its layout everywhere. Accessors that return spans keep the call sites almost the same: indexing, size() and data() all still work on a span. The cost is mainly mechanical in this file, turning member access into calls. The engine can then hold a std::span<const double> where it used to hold a reference to the value array.

Const-correctness needs care. The loops over const CExample& in SetLowValue, SetHighValue, SetColumnAverages and SetRangesRowMajor need a const overload that returns a read-only view. SetValue, the normalise lambda and the renormalise loop write through the view, so the non-const overload must return a mutable span over the same memory, not a copy. The raw pointers taken inside the parallel ranges stay valid because nothing resizes rows during those passes. The width checks in this file stay as they are. With one store the two sizes should always match, so checking either is harmless. RenormaliseAll still passes Values()[0..columns) by value into SetValue, which is fine.

Other places have to follow. AddRow, AddCol and DeleteCol switch to the store's whole-row operations. MoveColsRight, DeleteCol's shifting loop, the query session, NetworkMatchesGrid and the engine's ConnectInputs and CalculateErrors switch to the accessors. The new error vector must stay aligned with the rows. NewExample inserts a zero at the front when a row goes in at the head and the vector is non-empty, and DeleteRow pops one entry when the vector is longer than the rows. StartLearning sizes it before the worker begins. Tests that assigned the vectors directly need a helper that sets both value sets for a row.

Tests should pin down three things. Low, high, averages and normalised cells must come out the same as before on a mixed grid with missing values, through both the row-major path and the per-column fallback. After adding and deleting rows and columns, every row must report equal lengths for raw and normalised values. Inserting or deleting a row at the head must keep the example errors aligned. The large-grid refresh test should keep passing once it uses the new helper.